Each dump tool spells out its own "cannot open" error line. Also, a JSON report's end record can only say where a file ran out, not why a format check refused it. Reports should name the field that was refused and give the reason in plain words, with the same wording in every tool.

Today this shared module has openForReading, printFileEndsEarly and fileEndsEarlyReason, which builds "the file ends at byte N, inside this field". Each tool's TextPrinter prints its own "***ERROR cannot open" line. Ending keeps an outcome, an offset, a field and an index, but it has no text saying why a check stopped the walk. Checks such as a bad header or a name length over its limit have no common way to put that into words. I'm moving the cannot-open line here as printCannotOpen so both text printers call one function. I'm also adding isNot and isAbove, which build reasons like "the header is 2, not 1" and "the name length 129 is above 128". Ending gets a reason string and a constructor, so a walk returns its outcome together with the field and the reason.

fileEndsEarlyReason goes away. The header says a file that ends early stops the walk at the field it ends in, and the offset already says where. I still need to check every caller of the removed function, and I need to check that the new JSON report helper writes the reason. Tests should pin the exact wording of both reason strings, including negative values. They should also pin the cannot-open line as identical across the tools.